When the page starts a split on a small file, the job can end at once. Its end event can then reach the page before the page gets the command's answer, which is the job's id. A listener that matches ends to the ids it started misses the end or cannot place it. The page should always see a job-starting command's answer before any progress or end event for that job. This should hold even when the job takes no time and many jobs run back to back.

Today a command such as convert_split submits its job, and the job can start running on another thread right away. A job that ends at once, like splitting a three-byte file with split_bytes set to 2, can emit job://job before the dispatcher has sent back the answer. Even when the order is right on the native side, the page can still get it wrong. WebKit can run an event's script in the same turn as the reply, ahead of the reply promise's steps. So the order needs fixing in two places.

On the native side, I want jobs submitted while a command is being dispatched to be held. The dispatch outcome carries the held starts, and its sender releases them only after the answer goes out. A hold scoped to the submitting thread fits. Jobs from other threads, and jobs submitted after the hold ends, start at once. Nested holds each keep their own jobs. Dropping a hold without ending it starts its jobs, so nothing is lost. The handed-over starts run only once even if called twice. A held job is still listed as running, so nothing that lists jobs sees a gap. I prefer this to delaying events, because events would then need buffering per id.

On the page side, the bridge should hand events to callbacks a task later, for example through a MessageChannel. That way awaited answers settle first. Existing bridge tests must then run the task queue before they check results.

The page-level test here starts eight quick splits in a row. For each id, it checks that "answer N" comes before "end N". It waits until all eight ends are in. It uses std::find on the seen list to compare the positions.